Snoozing alerts should respect each alert kind's own switch. A rapid rise or a rapid fall should be silenced only when the rapid-change snooze switch is on. The high switch should cover only high alerts, and the low switch only low alerts. Mixing these up silences alerts the user asked to keep, or sounds alerts they chose to snooze. That matters for glucose safety, so it needs a test that proves each kind follows its own setting.

The existing test SnoozeDropsOnlyTheKindsWhoseSwitchIsOn checks that a snooze leaves some kinds active through `activeOneShotAlertKinds`. It does not show which switch governs rapid rises and rapid falls. Rapid rises are probably grouped with high alerts somewhere, since both point upward, but I still need to check how snoozeAlerts maps settings to kinds. I want a behavioural test that drives real readings through the controller and checks which notifications actually go out. Inspecting internal kind sets would not show that.

I'll set each of snoozeLowAlerts, snoozeHighAlerts and snoozeRapidChangeAlerts alone, call snoozeAlerts(1800), and feed four readings 300 seconds apart: 150 DoubleUp, 300 Flat, 150 DoubleDown and 60 Flat. That fits inside the snooze and triggers each kind once. With only high snoozed, the rise, drop and low must still be sent. With only rapid snoozed, high and low must be sent. With only low snoozed, the rise, high and drop must be sent. The high-only case is the one that catches a rise wrongly tied to the high switch. Each case clears delivery->sent and calls controller->reset() so cases don't leak into each other. After the readings it calls cancelAlertSnooze() before comparing titles, to pin down that cancelling does not replay alerts held back during the snooze. I use SCOPED_TRACE so a failure names its switch combination. If the controller gets the mapping wrong, the controller itself has to change too.